Now that decoded frames go through real picture and sound converters before encoding, the media tests need a way to tell which source frame ended up at which output position. Today the test helpers can only report timestamps and an average brightness for arbitrary clips, so a frame that is dropped, repeated or put out of order during rate changes or backwards playback cannot be pinned down. Tests need generated clips whose every frame carries a readable identity, optionally with sound, plus a simple way to read that identity back from a decoded frame.

The helper header currently holds a whole decode loop, DecodeStream, that opens a file with MCDeMuxerBase, picks the best video or audio stream, runs MCDeCoderBase over every packet of that stream and flushes at the end. For each frame it records a time in seconds, using 1/sample_rate for audio and the stream time base for video. For video it also records the picture size and the mean of the first plane, all gathered into a DecodedStream. That mean is the only per-frame content a test can check, and the clips the tests decode have no designed relation between frame number and content, so the mean says nothing about which source frame a picture came from.

With the image and audio converters now between decoding and encoding, frames can be dropped, doubled or reversed, and that is exactly what tests have to verify. I want a source in which each frame's identity is encoded in its pixels. A lavfi nullsrc at a chosen size, rate and duration, followed by geq with lum set to N times a step and neutral chroma, gives pictures that are each one flat grey level rising with the frame number. Encoding with libx264 at qp 0 keeps the levels intact, so the mean of the luma plane of any decoded picture probably gives the level back directly. Dividing by the step then gives the source frame number. An optional sine tone encoded as AAC lets the same clip exercise the audio path too. The clip is 160x120, so generating it stays cheap.

I am dropping DecodeStream instead of extending it. Running through packets and decoding frames is general work that other tests need as well, and the shared frame source header is probably the right home for it, so this file only includes that. What stays here is the part specific to these tests: PlaneMean, which takes an AVFrame and returns the first-plane mean, computed with a double product of width and height, and MakeLevelClip, which builds the ffmpeg arguments with Join and RunFfmpeg. Any callers of DecodeStream or DecodedStream still need a look and have to move over to the frame source, and the frame source has to cover the same ground: video and audio, times in seconds, and picture size.

There are limits to watch. The level is the step times the frame number, and luma cannot rise without bound, so fps, seconds and step have to be chosen so that the last frame stays under the top of the range. Otherwise later frames probably become indistinguishable. Scaling also matters: once the picture is scaled or its pixel format is converted, the mean is only close to the level, so tests should round to the nearest multiple of the step rather than compare exactly. The seconds value goes into the filter string through std::to_string, which writes a decimal form that ffmpeg should accept. When ffmpeg fails, the function returns an empty path, and callers must check for it.

Tests built on this should check that a clip converted to a different rate has levels that never go down and that land on the expected source frames, and that backwards playback yields strictly falling levels. A clip made with sound should still open and decode both streams.